Folder names built from category names can still land on Windows device names. The folder-name cleanup knows only CON, PRN, AUX, NUL and COM1–9/LPT1–9. It misses names such as CONIN$, CONOUT$, COM¹ or "CON .txt", which Windows also treats as devices. The file-name check already catches these. Both places should reject exactly the same set of device names so they cannot drift apart.

Today `SafeFolderName` calls a local `IsDeviceName` in its Windows branch. That function takes the part before the first dot, upper-cases it, and matches it against CON, PRN, AUX and NUL, or a four-character COM/LPT name ending in 1–9. The platform file has its own `IsDeviceName`, used by `IsPlainFileName`, and it is stricter. It trims trailing spaces from the stem, adds CONIN$ and CONOUT$, and accepts the superscript digits ¹ ² ³ after COM and LPT. So a category named "conin$" or "LPT²" becomes a folder that Windows opens as a device. A name like "CON .x" also slips through, because the loop that replaces trailing dots and spaces only looks at the end of the whole name, not the stem before the dot.

I could copy the stricter rules into this file, but two copies caused this gap in the first place. Instead I will move one definition into a shared header and have both callers use `IsWindowsDeviceName`. It probably keeps the platform file's behaviour. The local function and its `<array>` include then go away here, and the platform file drops its copy and include too. The non-Windows `ForbiddenInFileName` is unaffected. Tests should check that `SafeFolderName` appends '_' to "conin$", "CONOUT$", "COM¹", "lpt3" and "CON .txt". They should also check that it leaves "CONSOLE" or "COM10" alone, and that `IsPlainFileName` rejects the same inputs.